The shadow database carries two indexes on the messages guid: the unique one and a plain one beside it. The plain index adds nothing the unique one lacks, yet it costs space and slows every write. Databases that already exist carry it too. The messages table should end up with exactly one guid index, the unique one, on new databases and on ones an older build made. It must also stay true that a message in several chats is one shadow row holding its last chat. That must hold for both the row-by-row sync and the deferred bulk copy.

Today `schemaStatements` creates `idx_messages_guid` unconditionally, next to `idx_messages_guid_unique`. The plain index has one real use: the end of a bulk copy removes duplicate guids through it, keeping the last written row of each guid. After that it is dead weight on every insert. In `rebuildIndexes`, whenever the unique index is missing, `removeDuplicateGuids` runs. That is true even when the copy wrote each guid once, and it needs the plain index to have been built.

I want to stop creating the plain index in the schema. It stays in `deferrableIndexes` and gets a named constant, so the end of a copy can still use it for the moment it removes duplicates. In `rebuildIndexes` I first try to build the unique index directly, through a new `createGuidUniqueIndex` that returns false and changes nothing when duplicate guids block it. Only then do I fall back to removing duplicates. The common case skips the plain index entirely. Older databases are handled in `createSchemaIfNeeded`: once the guid is uniquely indexed, it drops the plain index if it exists. It drops only then, so an interrupted copy that still relies on it is probably left alone.

The fallback keeps "the last written row" of a guid, so the append path must number rows the way a replace would. `appendMessageSQL` gets an explicit rowid, taken from `COALESCE(MAX(rowid), 0) + 1` on the messages table. The row-by-row path and the deferred path then define "last" the same way, including rows of one guid from other batches or runs. The header needs the new declaration. I still need to check that callers bind the extra parameter and advance the rowid per row.

The test should run four cases: row by row and deferred, each on a fresh database and on one where an older build added the plain index. For every message joined to more than one chat in the source, the shadow row's `chat_id` must be that of its chat with the highest ROWID. The test should also check that this set is non-trivial, more than five such messages. And `pragma_index_list` on messages must yield exactly one index over `guid` alone, `idx_messages_guid_unique`.